The pixel checks in the widget screenshot tests pass with a colour tolerance. A near but wrong palette colour, such as a neighbouring red or the page grey instead of the sheet grey, still counts as the colour. The checks should demand the exact palette colour so a wrong colour fails the test.

In the recommend cell test, the count of palette::accent() pixels in the top line's window rect is passed a tolerance of 10. That admits any colour within 10 of the accent. A red close to it in the palette would fill the line and still clear the threshold of 300. The line is a solid fill, so it should render exactly in the accent. I am setting the tolerance to 0 so only the exact colour counts, and I keep the 300 minimum.

The tip label check keeps its tolerance of 40, because anti-aliased text edges blend into the background. The accentNeighbours check there already guards against near-accent reds. Sibling tests get the same tightening on solid fills and colours that should be exact. One of them shows the loose tolerance hiding a real mix-up: the sheet grey versus the page grey. If the exact count falls short anywhere, that points to a real colour error, not a reason to loosen the check again.